Pressing ESC while the screen is blinking takes noticeably long to register. The blink thread only checks for a stop after a whole phase has been slept, which the current comment in scr_restore puts at up to a second. Stopping the blink should take effect almost at once, so that ESC feels immediate and the main thread gets the screen back quickly.

Right now scr_blink_thread sleeps blink_alt_ms in a single Sleep. It then shows the normal phase if it switched, and sleeps blink_normal_ms in a single Sleep when no stop has been asked for. scr_restore sets blink_stop to 1 and polls every 1 ms until the thread clears the flag as its last act. So the delay comes from the thread being asleep: it cannot notice blink_stop until the current full sleep returns. The 1 ms polling in scr_restore is fine. The real latency is on the thread's side.

My plan is a small helper in an anonymous namespace. It sleeps a phase in steps of at most 50 ms and checks blink_stop before each step. A wait on an event object would answer at once, but the rest of the code works with an atomic flag and Sleep. Slicing the sleep keeps to that approach and needs no new handle to create and close. The total phase length stays the same, and the last step sleeps only the remainder when ms is not a multiple of 50. A zero or negative length sleeps nothing. With the helper, the explicit stop check before the normal-phase sleep is no longer needed. If a stop comes during the alternate phase, the thread still shows phase 1 when it has switched, so the screen ends in its normal state. The scr_restore comment must change from "up to a second" to "within one 50 ms sleep". The matching ESC wait in GetNumberOfConsoleInputEvents probably makes the key show up at the first check. A test should time scr_restore against a running blink and expect it to return within roughly one step, and should also check that the blink timing is unchanged.